The admin tool can create, back up, verify and copy a book. It has no way to get a user's entries out of a book as a spreadsheet file. The app is gaining CSV export from its windows. The same export is wanted on the command line for scripts and for books on a server. It should write a user's whole ledger, or the entries of one account, to a new CSV file. The user is given by id or by name. Any refusal should leave existing files untouched, and a book on a server should export exactly what its file copy exports.

The admin tool's main dispatches on a command word to functions like verify and copy. Each takes a QStringList of arguments, throws UsageError for malformed calls and AdminError for refusals. Books open through openBook, which handles both files and postgresql URLs. There is no export command. I'll add one that calls the Export module the GUI uses, so the CSV the tool writes is the same CSV the windows write. It takes BOOK USER FILE.csv and an optional --account ID. The usage text needs a line for it, worded like the others.

The user argument should accept an id or a name, since admins think in names but ids are unambiguous. If the argument parses as an integer I look it up by UserID, otherwise by UserName. A missing user is an AdminError saying nothing was written. Names may not be unique in tblUsers, so I step the statement a second time. If another row comes back, I refuse and ask for the id rather than guessing. One open question remains: a user literally named with digits can only be reached by id. I think that's acceptable.

For --account I find the flag anywhere in the list, require a value after it, and parse it with the existing toNumber helper. Then I remove both items so the rest must be exactly three positional arguments. I check that the file does not already exist before opening the book, so an existing file is never overwritten and a typo costs nothing. I should look at whether Export itself also refuses to overwrite. With an account, Export::accountEntries returns the count written. For the whole ledger, Export::ledger takes a progress callback. I use it to record the count and, only when stderr is a terminal, print a carriage-return progress line, then a final newline. The callback returns true to keep going. Stdout gets one line, "Exported N entries to FILE", which tests can compare exactly.

Tests belong in the admin tool test. A 300-entry demo book exported by the name "qorel" should report 300 entries. It should give 301 CRLF-terminated lines, headed "Date,Account ID,Account,Kind,Particulars,Debit,Credit,Entry ID". An account export for user 1, account 101 should have one line per matching entry plus the header "Date,Particulars,Amount,Entry ID". Refusals need their own cases. An unknown user must give exit code 1, mention no user "nobody", and create no file. An existing target must say "already exists" and leave that file unchanged. The server test should also check that exporting the server copy by name matches, by digest, the file export by id, since the copy keeps every id.

The GUI side changes alongside this. The report windows and the entry window gain Export items in their context menus, through ExportWindows, and the tour screenshots the new report menu. None of that touches this tool beyond sharing Export.